Two receivers of a doorbell, the panel dispatcher and the websocket connection loop, each hand-write the same waker: dispatch the wake onto their strand when the ring says "now", defer it otherwise. The duplicated rule should live with the doorbell so that every receiver follows it the same way.

The panel dispatcher today passes set_waker a lambda that captures the strand and a wake function. That wake function locks a weak pointer and notifies. The lambda calls asio::dispatch for Wake::kNow and asio::defer for any other Wake value. ConnectionLoop::run builds the same dispatch/defer split, with its own weak_from_this notify inside. Because of this, both files include defer.hpp and dispatch.hpp. If a later receiver copies the split and gets it wrong, for example by always dispatching, the wake could run inline on the delivering thread when a later wake was asked for. I want that rule to exist in one place.

I'll add a template wake_on(strand, fn) to bus::Doorbell. It wraps set_waker and keeps the kNow→dispatch / otherwise→defer rule, so each receiver only supplies its notify closure. The two asio includes then move into the doorbell header. I'm also dropping the hub::Doorbell alias and spelling it bus::Doorbell, with a local using in the hub's anonymous namespace. A test should check that kNow runs the function inline when the strand is idle and that kLater queues it to run later.